The editor can create a blank map or open an existing one, but it cannot generate a world from settings such as size and seed. A File menu entry that asks for generation choices and builds a map from them is wanted, so that a playable starting map does not have to be painted by hand.

The file I am changing holds the test double for the platform interface. It queues canned replies for messages, file dialogs and map-size prompts, and it records what was asked so that tests can inspect it. A new platform call, askGenerateChoices, is coming. It takes the same MapSizeJudge as askMapSize and returns an optional GenerateChoices, where an empty value means the user cancelled. The fake has to override it, or it stops compiling.

I give it a deque of optional replies, so a test can script both cancel and accept. I also add a separate generateSizesTried vector instead of reusing mapSizesTried. That keeps tests of the generate command apart from tests of the new-map flow. The real QtPlatform shows a GenerateMapDialog and returns nullopt when the dialog is not accepted. Tests for the RunGenerateMap command should pin down three things: a cancel leaves the current map untouched, accepted choices produce a map, and the sizes offered are judged the way askMapSize judges them. The fake's method body still needs writing in its source file.